The shared fuzz helper `OneLine` in `orv::fuzz` reads like a noun or a conversion, not like a yes/no check. Rename it so call sites such as `if (!OneLine(...))` read plainly as a question. Its behaviour stays the same, and every fuzz target should keep building.

The helper in `orv::fuzz` returns whether a string_view contains no '\r' or '\n'. It is used as a condition in several fuzzers: the card check here tests shown fields and the `More` lines, the paragraph fuzzer tests run text, and the to-do fuzzer tests parsed items. The name `OneLine` hides the fact that it returns a bool, so `!OneLine(field(f))` reads awkwardly. I am renaming it to `IsOneLine` to match the predicate naming already used elsewhere, for example `orv::IsValidUtf8`. The body stays exactly the same.

This is a pure rename, so every reference has to move at once. That means the definition, the `using fuzz::OneLine;` declaration in this file, and the fully qualified `orv::fuzz::OneLine` calls in the other fuzzers. I am not keeping a forwarding alias, because the helper is internal to the fuzz code. A leftover caller would fail to compile, so building all the fuzz targets is the check. No new test is needed, since the failure messages and the logic do not change.